A second Ctrl+C makes pixmill-cli quit on the spot, but it leaves its temporary files on disk. That means the half-written output next to its target and any swap blocks in the swap folder. In a batch run, the worker processes are not told about the second break either. Users are left with stray files that they must find and delete by hand. The immediate exit should still happen, with status 130, but nothing temporary should be left behind, and running workers should stop too.

Today OnInterrupt counts breaks in g_breaks. On the second one it only calls _exit(130). That skips every destructor, so an AtomicFile's temporary and the swap files held by CMemoryService stay on disk. Worker processes ignore SIGINT and only hear of a break through SIGUSR1 from the parent, so a second Ctrl+C in the parent never reaches them. The handler can't run cleanup code in the ordinary sense. It can't take locks, allocate or walk containers of std::string. So I want a fixed-size table of path names that the owners fill in. A signal-safe RemoveAll would then only call unlink on each entry.

A table of worker pids with atomic slots lets the handler send SIGUSR1 to each worker before it exits. The parent registers each worker and clears the table once it has waited for them, since those pids can be reused. A forked worker has to clear the copy it inherits. It also ignores SIGPIPE, so a parent that vanished shows up as a failed write. If the table is full, or a name is too long, registration simply fails, and that file falls back to being removed by its owner. AtomicFile and CMemoryService probably need to register and unregister their files on create, rename and remove, and that still needs checking.

The test forks a child that installs the break handler. The child opens an AtomicFile and forces a swap block by making ordinary allocation fail. It checks that both files exist, then raises SIGINT twice. The parent expects exit status 130, an empty swap folder, and nothing else left in the test directory.